Each time a telemetry frame is shown, every numeric channel has all of its shorter display forms built and stored up front. That happens even though nearly every value already fits its field whole, so the work is wasted on every frame step. The shorter forms should be produced only when a value is actually too long for its field. What the field shows, its tooltip with the whole text, and the forms a caller can ask for must all stay exactly as they are now.

Today FrameView::ShowFrame calls NumberTextForms for every channel except the ADCS mode channel. It stores the resulting list in fieldForms_ and takes front() as the field text. The mode channel gets a one-element list of "DETUMB" or "NOMINAL". MainWindow::RenderShownFrame passes the whole list to SetFittedText. That function tries each form in turn, shows the first one that fits, and puts the first form in the tooltip. In the common case only the first form is ever used, so computing the rest on every frame is waste.

My plan is to keep only what is needed to rebuild the forms later. I'll store the frame's values and the separator the texts were written with. The separator matters because separator_ can change after a frame is shown, and the rebuilt forms must match the text on screen. The field text itself comes from FormatGeneralNumber. I'm assuming that matches NumberTextForms' first form, and I should check this, because the test expects forms.front() to equal the whole text. The accessor changes from returning a reference to returning a vector by value, and it gets a new name, FieldTextForms. It returns nothing for an empty field and a single item for the mode channel.

On the UI side, SetFittedText gets an overload that takes the whole text plus a callback. It tries the text first and calls the callback only when the text does not fit. The tooltip always shows the whole text. The existing tests need updating to the new name and by-value return. They should pin down that forms are empty after ClearFields or a load without frames, that the mode channel gives {"DETUMB"}, and that a long value gives its whole form first plus a shorter one.